Today, when a port callback or a plug-in throws a C++ exception through a C export, `trapped` treats it like a runtime fault, reports it and returns -5. The host then carries on with the runtime possibly left mid-operation. A throw that comes from the port or a plug-in should end the process rather than be reported as an ordinary failure, because it is not the runtime's own fault and nothing can be trusted after it.

Right now `trapped` runs an export's work and catches `std::exception` and `...`. Both go to `report_fault`, and the export then returns its fallback. It cannot tell a fault of the runtime's from an exception that a host callback or a plug-in threw. In the other files, calls into the port go through `call_out`, and what they throw arrives wrapped as `ForeignException`. So in `trapped` I add a catch for `ForeignException` ahead of the `std::exception` one and hand it to `fault_detail::end_on_foreign` with the export name and an empty detail string. That function is expected to end the process, so that branch does not fall through to the fallback. The catch has to come first in case `ForeignException` derives from `std::exception`. I also update the header comment and the comment on `trapped` to say a foreign throw ends the process instead of yielding -5.

Other places must not swallow or clean up after a foreign exception. `protected_call` ends the process around `luaD_pcall`, and `with_stack_function` rethrows it without calling `stack_pop`. There is one exception noted in the port header: a failed allocation inside `call_out` is not treated as foreign. A test should pin down that a port callback which throws through an export ends the process and does not return -5, while a runtime `std::exception` still reports and returns -5.